The DNS negative-TTL parser is moving out of the Windows DNS code into shared platform code and will no longer depend on c-ares. The fuzz target that feeds arbitrary bytes to the parser must follow that move, so the new parsing code stays under fuzzing.

The fuzz entry point includes "negative_ttl.h" and calls NegativeTtl unqualified. It resolves through `using namespace kz::windns`, passes the input bytes with the size cast to int after the INT_MAX guard, and asserts that any returned TTL is non-negative. The parser now lives in kz::platform as negativeTtlOf, behind "platform/dns_negative_ttl.h". Its skipName no longer calls ares_expand_name. Instead it walks the labels itself: it stops at an empty label, treats a 0xC0-prefixed byte as a two-byte pointer, and rejects other high-bit label forms. That hand-written bounds logic is exactly what the fuzzer should keep hitting, so the harness must keep covering it after the move.

The windns using-directive can't find the new name, so I qualify the call as kz::platform::negativeTtlOf rather than adding another using-directive that could make names in this harness ambiguous. I keep the INT_MAX guard and the non-negative check unchanged and only wrap the line. Other callers, such as the unit test that still calls NegativeTtl for the NS-only answer, probably need a look too. That test already pins the expected TTL of 7 seconds and nullopt for cuts at 11, 30 and length-1.